Every list window (snapshot browser, stock card, stock change, labels, cash box, warranty) repeats the same show-time steps in its showEvent. On the first show these are owner-drawn menus and column widths, and on every show the grid takes focus. I want that behaviour defined once so the windows can't drift apart.

Each of these MiraDialog subclasses has a showEvent that calls the base handler and then repeats the same block. That block checks m_shown, and on the first show only it sets the flag, calls SetOwnerDrawMenus(this) and list->applyColumnWidths(). After that it always calls list->grid()->setFocus(). The frame header already holds the other pieces every list window shares: the key bindings, the tool bar and the heading. So the show routine belongs there as an inline helper that takes the window, the ListView and a reference to the window's own shown flag. Keeping the flag in each window, and not in some static state, means each window still tracks its own first show.

The header now needs the MenuStyle include. Windows that didn't include the frame header yet, such as LabelWindow, CashBoxWindow and WarrantyWindow, have to include it. Order matters and has to stay the same: menus and widths happen once and before focus, and focus happens on every show. A test should show a window twice and check that column widths are applied only the first time while the grid has focus both times.